When a function's trailer in bytecode holds a NaN as its object cache index, looking up that location for a backtrace does not reject it. It indexes the object cache with a converted NaN, so corrupt code can make the interpreter read out of bounds. A trailer whose index names no cache entry should give a nil backtrace entry.

In location_of, reaching an op_trailer loads a double index and rejects it when index < 0 or index >= object_cache.length. Both comparisons are false for a NaN, so a NaN passes the check. It is then cast to size_t and used to index object_cache.items, which is undefined behaviour. The fix is to write the test as the accepted range, index >= 0 && index < length, and return nil when that fails. A NaN then fails the range and is rejected. I'll leave a short comment saying why the test is phrased this way, so nobody "simplifies" it back. Adding a separate isnan check would also work, but the inverted range covers every case in one condition.

The test should assemble a function whose trailer immediate is overwritten with each of NaN, -1 and 1e300. It calls the function so that op_add on nil fails (run returns -22), and checks that the first backtrace entry is t_nil. Between iterations it clears the backtrace, the stack and the error.